When the players file is missing, the player list screen tries to read it again on every frame. Each try costs system calls, and an idle wait that catches up many passes multiplies that cost. The file should still show up promptly: within about a second when another program writes it, and at once when the game writes it itself.

Today read_list calls player_list_enter whenever read_players_file fails. That makes every later frame a first frame again, so game_DisplayPlayers re-runs read_list, and with it game_SortScores and the file read, on every pass until the file exists. The test checks exactly this by expecting list.frame to differ from frame_counter. I want the retry limited. I'll record a FileLook in list_visit holding the frame_counter and platform::files_written() at the last look, and stop re-entering the list. game_DisplayPlayers will then re-read while the file is missing only if look_again reports that LOOK_AGAIN passes have gone by or that the write count has changed. This keeps the helper shared with other screens instead of keeping a private counter here.

The test should write the file behind the game's back, run LOOK_AGAIN − 1 frames and confirm the file is still missing, then confirm one more frame finds it. After that I remove the file and call player_list_enter to start a fresh visit, so the existing write_plain step still checks that a game-side write is noticed right away. The test needs fstream.